The log viewer (View > Log File) opens as a modal dialog. While it is open, the main scheduler window is blocked, so the user cannot watch the grid, the status bar or runs while reading the log. The viewer should become an ordinary window of its own. It should not be modal, and it should not be kept above the main window. It should not keep the program running after the main window closes. Opening it again should bring the open viewer forward. Closing it with OK, Enter or Esc should hide it and drop the log text, so a large log is not held in memory.

The viewer's own tests currently drive TfmViewLog through ExecWith. That helper runs the dialog's event loop and calls a lambda inside it, and the lambda checks the scroll position and cursor, switches activation to another window and back, and finally clicks btnOk. The Enter/Esc test depends on ExecWith's return value for each close to confirm QDialog::Accepted. The main-window test hooks the shown dialog with AcceptWith and reads memLog from inside that hook. All of this assumes exec(), which is the thing I am removing. Once the main window only calls show(), none of these hooks will ever fire, so the tests need restructuring as well.

The underlying need is that a modal log viewer freezes the main window, and users probably want to keep the log open next to the schedule. For the main-window side I want a plain top-level window: no parent, no transient parent, and WA_QuitOnClose off. Run History already does it this way, and its test in the other file checks exactly those properties. A non-modal child of the main window would be simpler, but the window manager would then keep it above the main window, and it would disappear along with it. Going parentless also means the main window can no longer locate the viewer as its child, so the tests find it among QApplication::topLevelWidgets() by the object name "fmViewLog" and require it to be visible.

In the viewer test I show the window, wait until it is exposed, and wait 50 ms so the first layout pass can settle the scroll bars. Then I take my readings: whether it is at the end, the text cursor, whether it scrolls, and the plain text. After that I move the cursor and the scroll bar to the start, activate another widget, activate the viewer again, and check that it has gone back to the end. The earlier assertions stay the same. Scrolling happens exactly when count > 20. The selection begins at the start of the last line plus the column and ends one character later, but never past the end of the text. What is new is the close. After btnOk the window must be hidden and memLog must be empty, because the viewer gives up its text once closed.

For Enter and Esc I connect to QDialog::finished and collect each result in a list, since exec() no longer returns one. The test shows the viewer, types and presses Backspace and checks that the text did not change (read-only), and checks that the horizontal scroll bar has a range (unwrapped). It then selects everything, copies with Ctrl+C and compares the clipboard right away rather than after the fact. Pressing Return must hide the window. I show it a second time and press Escape, which must hide it too, and in the end the list must hold two Accepted results. Hiding through Esc on a non-modal QDialog probably goes through reject(), so the viewer's implementation has to map Esc to accept for this to hold. I still need to check that.

There are edge cases. A second View > Log File while the viewer is open should raise that same window rather than open another one. Closing must clear the text whichever route the user takes: the OK button, Enter, Esc or the window's close box. The 0.8 MB truncation note and the last line are still checked, now on the window that is actually open.

Elsewhere, the main window's code has to stop calling exec() and instead own a viewer that lives on, or find the existing one. The test "no log yet: no viewer" changes from checking FShown to checking that OpenViewer() returns null. The main-window test should also pin down the window's standing: parentWidget() is null, WA_QuitOnClose is off, it is not modal, and the main window keeps running while it is open. The file's header comment should say that the viewer is now a window of its own.